When a board diagnostic fails with a plain E_FAIL result, the CLI currently prints only the generic HRESULT text. That gives no hint that the board itself reported a failed self-test. Both the human-readable output and the JSON error message should say so, so users can tell a hardware self-test failure apart from other errors.

In diagCommand, a failed diagnostic produces a message built from hresultWithMeaning(hr) in two places. In JSON mode, doc["error"] becomes "the diagnostic of {item} failed: {hr with meaning}". In text mode, the verdict is followed by the hr in parentheses and then the printable report, if there is one. For kE_FAIL, the generic meaning does not tell the user that the board ran its self-test and that the self-test failed. I want to add that explanation in both paths, keyed strictly on hr == kE_FAIL.

I'm putting a conditional suffix next to each call instead of changing hresultWithMeaning itself. That helper is probably used for other commands, where E_FAIL doesn't mean a self-test failure. In text mode the suffix goes right after the closing parenthesis and before the newline and report, so the report layout stays as it is. The JSON "meaning" field is left alone; only "error" changes. Tests should cover both modes: an E_FAIL failure shows the suffix, and any other failing hr does not.